When the settings file holds a layout number or an opacity that is not a number at all, the clock quietly accepts it: letters as a width or border read as 0, and a non-numeric opacity quietly falls back to 60. Such values should be refused with the same message as an out-of-range value. An empty opacity should mean the default of 100, with no message.

The reset conversion in ResetConvertsEachStoredText turns stored text into box values. Today "abc" for txtClkWidth becomes "0". Zero can pass the later checks, as with a border, so a corrupt file goes unnoticed. For Opacity, text such as "half" or "1e12" makes the conversion keep "60", so the user never learns the file was bad. I still need to confirm which step supplies that 60.

For layout numbers I want a text with no leading number to become NaN, which no range check accepts. I choose NaN over 0 because 0 is a legitimate border. Leading-number parses stay as they are: "12abc" still gives 12 and " 1 2.5" still gives 12.5. Opacity is a whole number and cannot hold NaN, so anything that is not a plain integer becomes 0, which is below the range and draws the opacity message. Probably "1e9", "50%" and "0x32" fall in this group too. A very long digit string is capped at 1000000, so "123456789" stays out of range without overflowing. Plain values such as "5", "250" and "-20" keep their text. Only an empty opacity becomes "100", quietly.

The sizing and window-look tests need to agree with this. Letters as border, width or X, and a sign alone as Y, should all draw the matching message.